When the ODBC driver manager can't be used, `objects --server DSN=...` exits with status 2, which is the code scripts read as a usage error. A failed connection should exit with status 1 and still print the explanatory "cannot connect to" message, so callers can tell bad arguments from a connection that failed.

Right now, in the no-usable-driver-manager environment, running `objects --server DSN=KelvoraNoSuchSource` returns status 2. The test expects that, and it also checks that stderr explains the failure: it cannot connect to the DSN because the driver manager (libodbc.so.2) lacks SQLAllocHandle. The arguments here are well formed, so 2 is probably reached because the connection-failure path shares an exit code with argument or usage errors. That mixes up two different failures for anyone scripting against the tool.

I want a failed connection to map to exit status 1 and leave 2 for misuse. The change belongs wherever the command turns a connect error into an exit code, and I still need to check whether other subcommands that open a server connection go through the same path and should change with it. In the test, the status expectation becomes 1 and gets a short message saying this is a connection that failed, so a regression is easy to read. The existing assertion on the stderr text stays as it is, so the explanation users see is still pinned down.